In the import dialog, pressing Enter in the bookings table writes the whole import at once, because "Importieren" is the default button. Someone who only wants to confirm or open a category choice can import by accident. Enter in the table should open the current cell's list, or do nothing, and must never write the import. When the import refuses because rows lack a valid category, the dialog should take the person to the first such row so it can be fixed at once. The column widths and the small files table also need tidying so they fit.

Today the constructor calls FImportieren->setDefault(true). The table's eventFilter only handles Space, for toggling ticks, so Return passes through to the dialog and presses the default button. The existing test relies on this: it sets a category and then sends Key_Return to the table to import. That is exactly the surprise I want to remove. Enter inside a table is a natural "confirm this cell" key, and here it commits database writes.

I see two fixes. I could keep the default button and swallow Return in the filter. Or I could drop the default button entirely. I am doing both. With no default button, Enter on a focused button presses that button and nothing else. Inside the table I catch Return and Enter, but only with no modifiers. If the current index is valid and its flags include Qt::ItemIsEditable, I call FTabelle->edit(current), which opens the category combo. Either way I return true, so the key never reaches the dialog. Swallowing the key alone would leave the dialog's Enter behaviour unclear wherever else focus sits, so removing setDefault is the cleaner change. I will add a comment saying why there is no default button, so nobody puts it back.

When ImportierenClick gets a non-empty ergebnis.Fehler, it currently just calls ShowError and returns. After the error I will walk FModel's rows and stop at the first one that is ticked and has a bad category. A category counts as bad when KategorieID is empty, when FListen.Liste(z.Art) returns no list, or when that list's IndexOf gives a negative result. I select that row and scroll to it. This condition is my guess at what the writer rejects, so I still need to check it against the import routine's own rule. If the error has some other cause, no row matches and the loop just finds nothing, which is harmless. Unticked rows are skipped because they are never written.

On the layout side, the main table's widths shrink a little in the text, type and category columns. In the files table built by BaueDateien, I give rows the same height as the main table (fontMetrics().height() + 8) and turn the horizontal scrollbar off. Its fixed height now adds 2 * frameWidth() instead of a hard-coded 4, so up to four rows fit exactly without clipping. The column widths there are trimmed too.

Other files change with this. The model now blanks the type and category for rows that cannot be imported and gives tooltips for status and text. The column-guessing dialog learns a few more header words. The tests have to follow. The test that imported with Return must now click the "Importieren" button with the mouse and still see the dialog close.

A new test should set the current index to a category cell and press Return. It should then check that the dialog is still visible, that a QComboBox has appeared in the table's viewport and is showing, and that the combo holds the expected category text, "Gehalt". That pins down both halves: Enter opens the cell's list, and Enter never imports.